The main form's file explorer panel is only a stub. It remembers a selected file and the folder new recordings go to, and it plays the selection as a list of one. There is no file list, no way to browse folders or open a playlist file, no sorting, and none of the explorer commands. That means no cut, copy, paste, delete, rename, new folder, new playlist, sending a file, WAV-to-MP3 conversion, or reordering playlist entries. Users need a working explorer. It should keep the player's playlist in line with what it shows and mark the file being played.

Right now PanelFileExplorer holds just two strings, selected_ and folder_. Its constructor sets the document to can-record and not can-play through Document::instance(). play_selected takes no arguments and plays the one selected file. run_command returns a bool so the main form can tell whether the command belonged to the explorer. update_menu does nothing. The header comment says plainly that the file list, folder tree and commands are still to come. So there is no bug to chase. The work is to build the panel out.

First, I'll pass the Document into the constructor instead of reaching for the singleton. That makes the panel testable against a plain Document, and tests will need that to drive it on a real device folder. I'll also pass the dialog skin, because confirmations, progress and error forms are skinned. The panel owns two lists, files_ and playlist_, with only one shown at a time according to playlist_mode_. It also owns the three multistate sort buttons, a folder-up button and the explorer's menu-bar buttons, each looked up by command name. run_command becomes void, since a command the panel does not know simply does nothing. play_selected gains a ranges flag and a start position. The panel will keep the Document's playlist equal to the playable rows on show, meaning rows that are neither folders nor playlists. Playing starts from the current or the selected row.

Anything interactive or platform-bound stays behind injectable callbacks: NamePrompt for typed names, FileSender for beam and mail, and Converter for WAV to MP3. I could call dialogs and processes directly, and the existing code points that way by reaching for globals. Doing that would make the panel impossible to test headless, so the callbacks win. Defaults cover the real device: mail launches Tmail with an attach argument, and the converter goes through the panel's own convert. A name prompt returns nullopt when the user gives no name, and the panel validates the answer itself with is_acceptable_name. A name is rejected if it is empty, "." or "..", or contains a separator. A refused name produces a message instead of a silent failure.

Edge cases need care. A playlist file that fails to load should leave the current view untouched. Paste needs a rule for when it is allowed, which probably depends on the clipboard mode and whether the target is a folder or a playlist. Move should clear the clipboard source once it is done, while copy should not. A new folder or new playlist needs a name that does not clash, so I'll generate a unique default. A rename with several rows selected makes no sense, so rename works on a single selected row. Moving rows up and down only applies in playlist mode, and the playlist file has to be saved afterwards. The sort codes come from the FileSort enum and go into the settings. Each sort button cycles through ascending and descending for name, date or size.

Other parts have to change as well. The main form must construct the panel with the new arguments. It must stop relying on run_command's return value and call the new play_selected signature. get_folder now returns a reference to folder_, which defaults to "\\", instead of falling back through settings and "My Documents". Callers that relied on that fallback need checking. Everything moves into namespace screens, so includes and qualified names elsewhere need updating too.

Tests should set up a device folder with a few WAV files, bookmark side files and a subfolder. Then they should drive the panel as the main form does: commands by name, list events, and the sort and folder-up buttons. Afterwards they check what the folder holds and what playlist files contain. That covers paste moving or copying files along with their .bm companions, rename and new-folder validation, sort order, and the playlist contents after edits.